When a player moves a game folder such as data to another drive and links it back into the game folder, updating goes wrong. The swap moves files between the staging folder, the live game and the previous-build folder by renaming them, and a rename cannot cross drives. It stops halfway, with the new executable over old content. The swap journal it leaves can then never be finished, so the game stays broken. A journal left this way must now be finished, with each file keeping its last-write time, even after a retry was cut off partway. The test suite should cover this.

Today `resume_swap` replays a saved `Journal`. For each replaced path it sets the live file aside into `previous_dir(g)` and renames the staged file from `staging_dir(g)` into place. For each removed path it only sets the live file aside. All of these steps are renames. If a parent folder is a symlink to another volume, such as a `data` folder the player moved off the drive, the rename fails on a cross-volume move. The executable sits at the top of the game folder, so it may already be swapped while the content under `data` is not. Every later resume hits the same failure, so the install can never recover.

I am solving this in two places. For new updates, the checking step should find such a folder before anything moves and refuse with a message that names it. Stopping early is better than copying gigabytes of game content across drives during every update. A journal that already exists cannot be refused, though, because refusing leaves the game with a new executable over old content. So the resume path has to finish by copying where a rename cannot go. The platform's `move_file` is built for this. It tries a rename first. On a cross-volume error it copies to a temporary sibling, keeps the last-write time, flushes, renames the copy over the target and only then deletes the source. Resume probably needs to call it instead of the plain rename. That still needs a look at the engine code.

The last-write time matters. The install index vouches for a file by its size and last-write time. A copied file with a fresh timestamp would look changed and be read again, or distrusted, on the next check. So the test compares the live `a.pak`'s time against the staged file's time, not only its content.

The hardest case is a retry after a resume that stopped between copying and unlinking. The live `data/a.pak` already holds the new content with the staged time. `previous_dir` already holds the old copy, and the staged file is still there. A naive replay would set the live file aside over the previous copy, throwing away the real old build. Resume has to recognise that the live file already matches the staged one, probably by the same size-and-time test the index uses. It then only needs to drop the staged file. The test runs both starting states in one loop under `SCOPED_TRACE`. Afterwards it expects the new executable and new content live, `gone.dat` removed from the game but kept in previous, the old files in previous, and neither the journal nor the staging folder left behind.

The test needs a second volume. I probe `/dev/shm`, `/run` and `/var/tmp` for one I can write to whose `platform::volume_id` differs from the temp dir's. I name the folder with `platform::current_process_id()` so parallel runs don't collide. I remove the probes that share the volume, and I skip with `GTEST_SKIP` when the machine has none. The linked folder is removed at the end of each iteration. This needs the includes for `optional`, `string`, and the platform files and system headers.

While I am here, the comment "A game directory with build 1 installed and build 2 staged" sits above `without_lock` instead of `SwapFixture`. I will move it onto the struct it describes.